When the capture device goes away or will not start, the tuner stops updating, and nothing reports which device is involved. It should keep drawing frames, try to reopen a device every few seconds, and name the device it ends up recording from or that stays silent.

Right now CWaveInThread only keeps m_DeviceId, which is the id that was asked for. That id can be WAVE_MAPPER, meaning "try every device from 0 on", and StartThread then walks the ids until waveInStart succeeds. Once it returns, nobody can tell which device actually opened. The app needs that id to feed WaveInDeviceName, both for the silence watcher and for the "recording again from" message. So under m_cs, at the moment waveInStart succeeds, I record the winning id in a new m_OpenId. A locked getter, GetDeviceId, lets the paint thread read it safely.

StopThread has to reset m_OpenId to WAVE_MAPPER, so a stopped or lost device never reports a stale id. That way "WAVE_MAPPER" means "none recording", as the header comment will say. Because the requested m_DeviceId stays untouched, a retry still probes the same way as the first start did. A test should check that GetDeviceId is WAVE_MAPPER before start and after stop, and that it equals the id that opened, not the one that was requested.